Opening plot files from the File menu does nothing, and neither does the start-up work-folder file manager. Chosen files should be copied into the work folder, and files picked in the manager should join the job list as not-yet-plotted rows.

Today CFileView::OnFileOpen and CFileView::OpenStartUpFileManager are empty bodies. The view file also holds an unused kLeastStartPosition constant. To make them work, the file-manager dialog and the start-position dialog need their template IDs and control IDs. I put those in the shared res namespace beside ABOUT_VERSION_TEXT. I could instead write the numbers as literals inside each dialog class, but that would scatter IDs that must match the templates.

The start-position dialog gets its template, an edit box, Plot, Cancel and Set buttons, and two statics for the label and the unit. The statics go through ItemStatic(1) and ItemStatic(2), the same way the About box addresses its static. The file manager gets its list and its delete-all, delete, select-all, unselect and plot buttons. IDC_BUF_FILE_LIST is 11221, which stands out next to 1123–1127. I still need to check it against the template.

Elsewhere, OpenStartUpFileManager runs CDlgBufFileManger with WORKPATH. On accept, it appends a NewJobRow for each chosen path, marked with m_texts.notPlot. OnFileOpen copies each chosen file through AddFileToWorkFolder and leaves the list alone until the next scan. A failed copy is skipped silently.

Tests should pin down that NewJobRow gives counter "1", size "* * *" and empty details. They should also check that the control IDs within each dialog do not collide.